When a desk's folder names a shared history server, every print job depends on that server being reachable. If the server is down or the network drops, the slips printed cannot be recorded. Printing should go on while the server is away. Each slip recorded during that time should be kept in the folder's own history file, and the kept slips should survive the program ending. When the server is back they should arrive there once each, in the order printed. Today an outage at the server stops the shipping desk's record, or loses it.

Today the SQLite store serves only a desk with no server. Its `Claim` opens an `sql::Transaction` in the constructor and holds it until `record` inserts and commits. While that is open, `claimOrders` writes placeholder rows into `order_claims` with an empty `slip_uid` for every non-empty requested number not already taken. The insert path then upserts the real claim, filling `slip_uid` only where it is still empty and the desk matches. So the write lock on the file lasts from the claim through the whole print job. When `openHistory` finds a URL it goes straight to `openPostgresHistory`, so there is no local place for records to wait.

I want a shared desk to write every slip into the folder's SQLite file first and send it from there. The SQLite store gains a flag, `m_outbox`. When it is set, the same insert that stores the slip also adds its uid and shop to an `outbox` table, in the same statement sequence, so slip and outbox entry land together. A wrapper, `SqliteBuffer`, owns the store and sets the flag. It exposes what the sending side needs. `waiting(limit)` returns the oldest waiting records by `s.id`, taking the shop from the outbox row and zeroing the id, because a local rowid means nothing on the server. `waitingCount` and `sent` also belong here, and `sent` deletes the sent uids in one transaction. To read the joined rows with the existing `readRecord`, I prefix each of `kColumns` with `s.` and read the shop at index `kColumnCount`. The schema header must export that count as 40, and the migrations probably need an `outbox` table, which still needs a look.

The claim has to stop holding the transaction. One desk's file has no second writer to race, so the check is enough. If a write lock stayed open for the length of a print job, the sender draining the outbox on the same connection would be blocked or stalled. The placeholder rows also go: they served cross-desk exclusion, and that is the server's job. `record` now calls `m_store.record(records)`, which I expect wraps the insert in its own transaction. That keeps the "before or after" property of a kill during recording.

I considered writing to Postgres directly and queuing only on failure. I chose to always go through the local file instead. It gives one path, it keeps order trivially by rowid, and a crash between printing and sending loses nothing.

The opening code splits into `openSqlite`, which returns the concrete type, with `openSqliteHistory` and `openLocalBuffer` calling it. `openHistory` then calls `openSharedDesk(folder, chosen)`, which combines the buffer with the Postgres store elsewhere. Edge cases: a slip with an empty shop still gets an outbox row. `sent` with uids already gone deletes nothing, so a retried send is harmless. `limit` is bound as an integer.

The test should pin down the full outage cycle. Run thirty two-slip jobs against a shared desk and stop the server after ten. No `record` call may throw, and 40 records must wait. Listing must throw `HistoryUnreachable`. Reopening the store after the server restarts must still show 40 waiting. The next job must drain them to zero, and a further `sendWaiting` must add nothing. The server list, reversed, must equal the printed uids in order, and `printedOrders` must find orders printed during the outage.